When the SD card fills up partway through a recording, the WAV file can end in a partial frame: its data is longer than any whole number of frames. The header then declares less than the file holds. When a recording ends with no sound at all, an empty file is left on the card. A finished recording should end on its last whole frame, and its header should declare exactly what it holds. A recording with no sound should leave no file behind.

Today the writer's EndFile declares whatever byte count the file took and syncs it. A card that runs out of room in the middle of a frame therefore leaves a ragged tail. The test reflects this. In the "card nearly full" case it expects 1001 sample bytes kept, and it checks Declared against the size rounded down to four bytes, so header and file disagree. The "card full" and "card pulled" cases expect a file with zero sample bytes, which is a file with no sound.

I will make EndFile round the byte count down to whole frames. If nothing whole remains, it closes the file and unlinks it, logging "unlink file(path)", and restores the previous path so a continued recording still names a real file. Otherwise it truncates to the header plus the whole frames, reduces written_ by the cut part, and declares that amount. Doing this in the writer, at close, is better than a removal pass based on the captured byte count. The file's size alone could mislead while a stalled card is still catching up, but at this point the writer knows what really landed. RecordWriter::Finish now reports the trimmed count, so its test changes to expect the declared amount.

In this test, a kept value of 0 now means there is no file. The case checks that access on the path fails and that the unlink message appears in the captured log. "Card nearly full" should keep 1000 bytes. For every file that is kept, the declared size should equal the data length exactly, and the logged "(Record) Write sound data=" count should match it. The log is captured once and reused for both checks.